Several source and test files drift from the project's clang-format style. In this benchmark file the include block is out of alphabetical order and a long history.insert call is wrapped by hand. Bring the file in line with the formatter so a format check passes and future diffs carry no whitespace noise.

In this benchmark file, "platform/window.h" is included before "platform/run_loop.h", so the include block is not sorted alphabetically. Inside TranslateOnce, the loop that fills the platform::Dictionary puts the first argument of history.insert on the same line as the call, and the QStringLiteral continuation is aligned under that first argument. The formatter breaks this call differently: it moves the arguments onto their own lines after the open parenthesis. None of this changes behaviour. It is purely whitespace and ordering.

I will run the formatter rather than edit by hand, because the same drift shows up elsewhere, for example in switch-case indentation and in long string concatenations in other files. Running the tool keeps every file consistent. Swapping the two includes is probably harmless, but I should still check that neither header depends on the other being included first. No new test is needed. The benchmark and test suites only need to build and run as before, and a format check in CI should now come out clean.